When the program gets a termination request (logout, a service manager stopping it, Ctrl-C) while start-up dialogs are still open, it does not end properly. The main window's shutdown runs only if that window exists. Otherwise the handler exits the event loop, and start-up code after the open dialog may keep running or open more dialogs. Such an end should cancel every open modal dialog, stop the start-up, and exit with status 0 like a normal close. Automatic test runs also need a way to see which modal dialogs and message boxes opened, so scripts can tell when to act.

Right now the termination handler in main checks theApp.mainDialog. If the main window exists it calls ShutDown, which releases the transmitter. If not, it calls QCoreApplication::exit(0). That second branch only makes the running event loops return. A dialog open during start-up, such as the language choice or the link-failure question, then comes back with whatever result its loop produced. The code after it keeps going and may open the next dialog or even the main window. Also, main returns 1 for every result except MainWindowClosed, so a requested end during start-up looks like a failure.

I'm moving the decision into the application object as EndOnRequest. It sets a program-wide flag, then repeatedly cancels open modal dialogs through the termination-signal helper. Message boxes get QMessageBox::Cancel and the program's own dialogs get 2 (IDCANCEL). Once nothing is open above the main window and the window is in its modal loop, it calls ShutDown. InitInstance checks the flag between steps and records StartResult::EndRequested. In main the handler becomes a one-line call, and the exit status treats EndRequested like MainWindowClosed and returns 0. I prefer this to calling exit() from the handler, because cancelling keeps each dialog's own cancel path, and the flag stops start-up code that would otherwise carry on. A companion process wait also has to poll events so the request is heard during it.

Edge cases to handle. A second signal while ending is already under way must not restart the rounds, which is why EndOnRequest returns early if the flag is set. A dialog that opens after the first cancel pass is caught by a later 50 ms round. A dialog may delete itself on done, so the list holds guarded pointers. The main window itself is kept out of the cancel pass.

For tests, I'm adding VYX_TEST_REPORT_DIALOGS=1. It installs an application event filter that prints "dialog shown: <caption>" to stderr whenever a modal QDialog window is shown, and appends ": <text>" for a QMessageBox. It flushes stderr so a script can react at the right moment, for example by sending SIGTERM. The filter must count only window-level, non-NonModal dialogs and must not consume the event. A test should start the program with a dialog open, wait for the report, send a termination signal, and check that the process exits with 0 and nothing more appears. Repeating it with the main window up should confirm that ShutDown still runs.